The X server dialog tests can flake, and a failing one can leave trouble behind. When an assertion fails after the plugin's editor window has opened, the test returns while the dialog is still modal and waiting. The editor stays on screen, the async `do_dialog` future blocks the test's exit, and the next tests on the same display can find the stale window. The tests also start interacting with the editor before it is mapped and painted. A failing step should close the editor cleanly. Clicks and drags should only be sent once the editor is viewable and drawn.

Today `wait_for_editor` polls `find_window` every 50 ms until a window with the "vendor - name" title exists, the dialog future becomes ready, or a minute passes. It returns the window as soon as it exists, so the window may not be mapped yet. The pad-and-slider test then calls `XSync` and runs its own loop, sampling `window_pixel` for up to 20 seconds until the pixel is non-zero. The toolbar-close test already uses `wait_until_drawn`. Both tests then `ASSERT_*` on the window and geometry. If any of those assertions fails, the test returns early and leaves the modal editor open.

That leftover causes two problems. The `std::async` future's destructor blocks until `do_dialog` returns, which only happens once the editor is closed, so the test can hang. A stray editor with the same title can also be picked up by a later test. I want cleanup that runs on every exit path. An RAII guard, created before waiting for the editor, fits that. I will add a `closer` helper that wraps `sorvane_testing::close_when_left` with the display, the window titles to close, and a predicate that treats the dialog as finished when the future is invalid or `wait_for(0)` reports ready. When the dialog has already ended, the guard should do nothing. When the dialog is still running, the guard closes the titled windows. The exact behaviour of `close_when_left` still needs a look on my side.

The guard has to be declared before the `ASSERT_NE` on the editor. A `ReportFatalFailure` return then unwinds it before the future's destructor blocks, because it is declared after the future and so is destroyed first. The title becomes a local so the guard and `wait_for_editor` share it.

To keep clicks from landing on an unmapped window, `wait_for_editor` should also call `wait_until_viewable` after finding the window and return 0 if the window never becomes viewable. The existing "no editor window appeared" assertion then covers that case. The pad test's hand-written pixel loop becomes `wait_until_drawn`, matching the other test. The `height` assertion moves after the wait. A test of this cleanup should show that a forced early failure still lets the suite move on with no window left behind. It should also show that the normal paths keep passing, including the toolbar close, where the dialog ends on its own and the guard stays idle.